Two problems with workbook exports in shared folders such as the system's temporary folder. First, the exported file gets the ordinary new-file mode from the process's file mask, so other accounts can often read it. An export there should be readable only by the operator's account, whatever the mask is. A workbook saved where the operator chose should keep the usual mode. Second, when the chosen free name, such as "rapor (2).xlsx", is taken before the export lands, the next name should continue the series as "rapor (3).xlsx", not stack suffixes.

Today the test helper `newFileMode()` returns `0666 & ~mask`. `ALinkAtTheNameIsNeverFollowed` expects that mode for every case, including the ones where the writer runs with `newFileOnly`. So a writer that takes only a new name in a folder others write to produces a file whose mode depends entirely on the process's umask. With a mask of 0 the file is world-readable. An export written into the system's temporary folder should instead be owner-only, so I am tying the expected mode to `newFileOnly`. The helper gains a flag that returns 0600 (still under the mask) for that case. The link test passes `c.newFileOnly` through.

On the writer side, the umask cannot be relied on to reach 0600, because a mask of 022 or 0 leaves group and other bits. The mode has to be set explicitly on the temporary file before it is renamed into place, probably with an fchmod on the open descriptor rather than a chmod by path. Lowering the umask around the write would be another route, but the mask is process-wide, and changing it from library code would affect other threads. Under a mask of 077, 0600 survives unchanged, so the expected `0600 & ~mask` for an export is 0600 for all three masks I test. The chosen-file path must keep behaving as it does now.

The second part concerns `workbook::moveToFreeName`. When the target is taken at rename time, it picks another name. Given "rapor (2).xlsx" it probably appends a fresh suffix today and lands on "rapor (2) (2).xlsx". That looks odd beside the series the export started from. The base name and number should be recovered from the path, and counting should continue upward from there, skipping names already taken. With (2) and (3) both present, the result is (4), and (9) moves to (10), so the number is parsed as an integer and not compared as text.

Only names that `WorkbookWriter::numberedName` itself writes count as a series: a number from 2 up, without leading zeros, in parentheses right before the extension or at the end when there is none. "rapor (1)", "rapor (02)" and "rapor (x)" are ordinary names of their own and get " (2)" added. Otherwise a user's file that happens to end in "(1)" would be treated as part of a series it never belonged to. The simplest rule is to parse the number and check that `numberedName(base, n)` reproduces the path exactly. When the name is free, nothing changes and the file takes it directly.

Tests should cover the table of names above, each in a fresh sticky folder. They check the returned path, that the moved file holds the new bytes, and that every pre-existing file still holds "other". One end-to-end run through `WorkbookWriter` with `newFileOnly` should have its own name taken between `writeText` and `save`, and `path()` must then report "rapor (3).xlsx".

The mode test loops over masks 022, 0 and 077 and over both writer kinds, checking `st_mode & 07777` with lstat. Since the umask belongs to the whole process, it saves the original mask first and restores it at the end, so later tests in the same binary are not affected.